The timeline and debug output can see events being sent, received, taken and cancelled, but not how long each one waited in its queue. To draw an event's stay, the moment it joined its queue has to travel with the event itself, without changing the Event record's layout or adding cost when nobody is watching.

Each event's block begins with an EventPrefix in front of the Event header. It holds the real area size, the 64-bit record number, a pooled flag, and one spare field, dwUnused. The static_assert keeps the prefix a multiple of max_align_t. Using that spare slot for the arrival stamp keeps the prefix the same size, so alignment, pooling and the area arithmetic stay as they are. The other option, a side table keyed by event, would need locking and cleanup on every delete. Keeping the stamp in the block means it belongs to whoever holds the event, and it goes away with the block. I only need a setter and a getter next to EventAreaSize, both declared in the shared header.

A stamp of 0 means "joined unwatched", so the departure code has to treat 0 as "no arrival known". It must not compute a stay from 0. I still need to check where blocks are allocated and reused. If a pooled block keeps an old dwArrival, or fresh blocks are not zeroed, an event could show a stay it never had. The master of a repetition gets a new stamp from the watch code when it hands out a copy. Tests should check that a new event reads 0, that a set stamp reads back, and that a block coming back from the pool does not carry the previous value.